The web version label in the options dialog's update group works as a link only with the mouse. Once an update is found it looks like a link: underlined, link-coloured, with a pointing-hand cursor. But Tab never reaches it and the keyboard cannot open it. Keyboard users should be able to tab to the armed link and press Return to open the release page. When no update is armed, the label should stay plain text, skipped by Tab and doing nothing on Return.

Today web_ver is built with the same makeLabel helper as cur_ver. Clicks reach it the way the colour panels get theirs, through an event filter on a plain label that watches mouse events, which is why QMouseEvent is included. When the update link is armed, the label changes its font, palette and cursor, but its focus policy stays whatever a label gets by default. So nothing lets it take focus or react to keys. The colour panels share the same gap, so I want one shared clickable-label widget. It takes StrongFocus when active, emits an activated signal on a click or on Return, and drops back to NoFocus when plain. web_ver and the colour panels would then be built through link and panel helpers. That beats bolting key handling onto the event filter, which would still leave focus unsolved.

The test's looksLikeALink and looksPlain checks should also pin the focus policy, StrongFocus when armed and NoFocus when plain, since that is what lets Tab reach or skip the label. In the unarmed case a Return key click must open no page and write no log line. In the armed case, a click opens the page once, and a following Return must open it a second time. That makes the opened-pages count two, showing that keyboard activation follows the same path as the mouse.